When a long file list's summary report is created, the window freezes while the summary grid's columns and rows are sized to fit their cells. The window should stay responsive during that step, and the user should be able to cancel it.

Today FillSummaryGrid does two things in one call on the window's thread. It reads the list into the grid's rows, reporting progress as it goes, and then runs AutoSizeColumns and AutoSizeRows with kSizePadding. Reading the rows depends on the list and the view, so it has to stay where it is. The sizing, though, reads only the grid, and on a long list it is the slow part. I split the header's entry point into a rows step and a fit step, FillSummaryGridRows and FitSummaryGridSizes. FillSummaryGrid stays as the two called in order, so existing callers behave the same. I won't move the whole fill off the thread, because the list source isn't something I want touched from another thread.

In fillAndReport, the form then runs the fit step through its background runner with a progress dialog. A cancel there returns Cancelled. While the fit runs, nothing else should touch m_grid, which is probably true since the dialog blocks input, but that needs a check. A test should pin down that FillSummaryGrid gives the same sizes as calling the two steps in order.